The fake HTTP server in the connection tests only stops reading a request once it sees a Content-Length header and the full body. A request without that header leaves it waiting until the client gives up. It should hand back any complete request. Failures in the per-URL loop should also say which URL failed.

Today the read loop in the fake server appends each recv chunk and breaks only when three things hold: the header terminator is present, "Content-Length: " appears before it, and the buffer holds the header plus that many body bytes. A request with no Content-Length never meets this. The server keeps calling recv until the client closes or times out, and a test can hang or record the wrong thing.

I'll restructure the loop so it keeps reading while the blank line ending the headers is missing. Once it is found, the body length is the parsed Content-Length if that field sits before the header end, and zero otherwise. This makes a header-only request complete as soon as its headers arrive. I prefer this to adding a separate branch for bodyless requests, because one length value keeps a single completion check. A "Content-Length: " string that only appears inside the body is still ignored, because of the field < headEnd guard.

In RefusesEveryStatusButTwoHundredAndFailedTransports, the loop runs the same EXPECT_MESSAGE against both server.url and an ftp URL. I'll stream the url into the assertion so a failure names the URL that broke.